The grain sampler no longer hands back an optional trajectory point, so the grain-stream and partial-grain scheduling loops that unwrap one will stop building. Both loops should keep producing the same grains and still end a voice when sampling fails.

Right now `scheduleGrains` calls `sampleGrain(run, trajectory, v.readPosition, v.clock, v.voice)` on every pass of the `while (v.clock < p.totalDuration)` loop. It gets back an optional, returns from the whole function when that is empty, and otherwise copies the point into `current`. `schedulePartialGrains` uses the same pattern. The sampler is probably changing to report success as a bool and write into a `TrajectoryPoint` the caller supplies. I'll follow that in both places rather than keep a local wrapper that rebuilds an optional, because a wrapper would leave two ways to call one thing. Any other callers of `sampleGrain` still need a look.

The edge case is the failure path. `current` is declared before the call and never filled when sampling fails. That is fine only because the function returns at once, so the empty value is never read. The early return has to end the voice's loop exactly where it does today. Nothing later in the loop body should change. A test should pin down that a trajectory whose sampling fails partway through stops the voice at the same clock as before, and that the written score is otherwise identical for both the grain-stream and partial paths.